When saving a signed document through the save dialog fails, the message today says only "Could not save file: No such file or directory (os error 2)" or "File exists (os error 17)". It never says which file was involved, so the user cannot tell whether the source went missing, the chosen folder is gone, or the completed name (for example with ".pdf" appended) was already taken. The failure message should name the path the error is about, and the cancelled and success fields should stay the same.

The save dialog handler reports a failed copy as "Could not save file: " followed only by the OS error text, and the tests pin exactly that wording. Three failures end up looking the same: a missing source, a destination under a folder that does not exist, and a completed name that already exists. The path, which tells them apart, is thrown away. The new wording is "Could not save file: <path>: <os error>". The path is the file the failing operation touched: the missing source in the first case, the chosen destination under "no such dir" in the second, and the completed "kept.pdf" in the collision case, not the "kept" the user typed. That last one matters because the extension completion can create a collision the user never saw.

I could instead keep the message generic and log the path somewhere. But the user sees this message, and a neighbouring download test already puts the path into "Source file not found: ...". Giving the path inline in the same way is consistent. The error probably comes from a filesystem call that knows the path, so the path should come from that call. Rebuilding it from the reply file could name the wrong file once the extension is added.

The tests should check the whole reply object for the missing source, with success false, saved_path null and cancelled false, and the exact message for the other two cases. They should also keep checking that the destination is never created and that the earlier "kept.pdf" contents are untouched.